The restore job decides whether a path names the root directory by splitting it on "/" itself, so it may read components differently from how the rest of the restore code reads a source path. For each pending file it also builds the path inside the snapshot only to test whether it is empty. Both should follow the shared path reading.

Today nuvrestorefiles::IsRootDirectory walks the parts that FXString::Split gives for "/", skipping "." and stepping back on "..", and counts depth. I do not know how Split treats the empty part before the leading slash or repeated slashes. If those parts count, "//" or "/./" could be read as deeper than the root. The copy code and PathInSnapshot read components their own way: "." dropped, ".." taking back the one before it. I would rather IsRootDirectory iterate nuvsuite::PathComponents, with step.name in place of the string part, so that every reader of a source path agrees.

In waitForCompletion, `from` is computed only so that its emptiness can be tested. I replace that with a call to OnAVolume, declared next to PathInSnapshot. It gives the same answer and states the question directly. The failure message and the `continue` stay the same. I need the path_text.h include. Tests should pin down that IsRootDirectory is true for "/", "//", "/." and "/a/.." and false for "/a", and that a source on no volume is still reported as failed.